The login gate keeps its own hand-written code for attaching per-client native state to a Python client object. That code reads the instance dict, wraps a shared_ptr in a named capsule, resolves a race between threads with setdefault, and unwraps the capsule again. Other per-client native state needs the same behaviour. This logic should live in one shared place so that every kind of state gets identical, correct handling. The gate's observable behaviour must not change.

Today gate_of does everything itself. It fetches the object's dict through PyObject_GenericGetDict. It looks up "_login_gate" and, when the key is missing, heap-allocates a std::shared_ptr<LoginGate> and puts it in a capsule named "korvex.login_gate" with a free_gate destructor. It stores the capsule with PyDict_SetDefault, so that when two threads race, the first capsule stored is the one that counts. It then reads the pointer back and returns a copy of the shared_ptr. Most of this has nothing to do with LoginGate. There are fiddly details: the allocation is deleted when PyCapsule_New fails, python_error is raised on each null return except the lookup's, and the result of setdefault is used rather than our own capsule. Copying all of that for every new kind of per-client state invites one copy drifting from the others.

I plan to move the whole routine into a template in py/support/native_state.h, parameterised by the state type, field name and capsule name. gate_of then becomes a single call that passes kField and kCapsule, and free_gate goes away. I still need to check that the helper keeps the setdefault race handling, the cleanup when capsule creation fails, and the capsule-name check on read. Tests should confirm three things: repeated calls on one client return the same gate, separate clients get separate gates, and the gate is released when the client dies.